Reading a detective's summary files and computing the feedback totals currently works only through process-wide globals: the data folder, the signed-in name and the summary values all live in shared state. That makes the summary fuzz harness overwrite the real data folder setting and inspect global arrays, and it cannot read summaries side by side. Summary reading should take its folder, user and target summary explicitly, so the harness exercises it in isolation without touching global state. Behaviour for the trainee must stay the same.

Right now the fuzz entry point assigns DataPath to the scratch folder, calls ResetSummary, then ReadSummaryFiles(user), which fills the globals TeleBest, TeleAvg, TeleCount, the memo, word and picture equivalents, and finally ComputeTotals writes the global totals. The result-files module is being reworked so that these globals go away. Their replacement is a summary value type with its own reset and computeTotals, a day-lists type in place of the optional day-result lists, and a folder and name passed into the reading and saving functions. The harness has to follow that new shape or it no longer compiles.

So in the harness I keep the scratch folder in a local instead of assigning DataPath. I default-construct a tSummary, which per the header already holds -999 bests and means and zero counts and totals. That replaces the ResetSummary call. I pass folder, user and summary to ReadSummaryFiles, then point checkSpan and checkLevels at the summary's members and call summary.computeTotals() at the end. The comment about where missing names are looked up still holds, because the folder is now only handed to the read and is never a global setting. Since nothing global is touched, each fuzz iteration begins from a fresh summary without depending on a reset having run.

The checks themselves stay as they are. The read must succeed exactly when the input is at least LevelSummarySize bytes. A refusal must raise the message count. Existing file names must not be rewritten. Totals must tolerate NaN and infinite counts. What I still need to confirm is that ReadSummaryFiles with an explicit folder resolves missing files against that folder the same way the old DataPath lookup did. Any other callers, such as the sign-in path, also need to pass their session's folder and summary.